Pause misbehaves when nothing is recording. It starts the record clock from its last value even though the device call fails, so the count starts climbing with no recording behind it. Pressing Pause while idle should change nothing: no clock, no text, no open device.

When a recording is lost mid-take, the window carries on as if it were still recording until Stop. It should report the failure at once: "Record Error" in the title, the clock stopped, and the file, which holds sound, listed. Pause then has nothing to pause, and Stop still reports the error.

Today `sBtnPauseClick` starts or stops `iTmrRecTime` before it knows whether there is a recording. The idle-pause test records this. With the tag set to 7 and no recording, the timer becomes active and the text stays empty, because the device call failed before the text was set. One manual `iTmrRecTimeTimer()` then shows "8". So the clock resumes from a stale tag with no device open. The lost-recording test in the fault suite shows the same thing from the other side. After the stream dies, Pause still shows "Paused", a second Pause restarts the timer, and only Stop says anything.

The cause is that Pause and the clock follow the button state rather than the state of the recording. I want Pause to act only when a recording is open. Otherwise it returns without touching the timer, the text or `MPRec`. When the recorder notices that capture has ended on its own, I want it to stop the clock, set the title to "Sonvelle--name  Record Error", and list the file, since what was written is still good.

I could patch the idle case alone with a guard on the enabled state of the Record button. But that would not cover the lost-stream case, where Record is still disabled and the window still looks busy. Tying Pause to the recording itself covers both cases with one rule.

That failure notice arrives from the recorder, not from a click. It is also likely that some button handlers will finish their work after the click returns rather than inside it. So every test that clicks Record, Stop, Pause or Play has to let the window finish before it asserts. I mean to call a `settle(*w)` helper after each such click, in this file and in the fault tests alike. I prefer that over wrapping each assertion in a QTRY macro. Many of the checks here are negative, such as `!iTmrRecTime->isActive()`, `!MPRec->isOpen()`, an unchanged text or an empty message-box list. A QTRY on those would pass at once, before the handler had a chance to break them. Settling first and then checking plainly is the only honest form for "nothing happened". The asynchronous failure notice itself is the exception. It comes from the recorder at its own pace, so the fault test waits for the "Record Error" title with a one-second QTRY.

Edge cases to keep in mind include a Pause after the lost-stream report. The clock must stay stopped and the shown count must stay as it was, not become "Paused". Stop after that must still give "Saved Error" and leave the recorded list alone. The normal Pause, Resume and Stop sequence must keep working: "Paused", then back to "2", a tick to "3", and Stop leaving "3" shown. A failed start into a missing folder must still raise the single "Init device Error" box and leave the window idle. Playing a missing file must still show no box.

The idle test gets a new name and new expectations: after Pause and settling, the timer is inactive, the text is empty and `MPRec` is not open. The fault test pins down that the title flips to "Record Error" on its own, that the clock is stopped, that `recorded()` holds exactly the lost file, and that a later Pause leaves `iRecTime` unchanged before Stop reports the error.